The "其它管理" (other lookups) dialog still uses widget names like PageControl1, DBGridEh1–6 and ToolButton1/3/6. These are numbered placeholders and say nothing about what each widget is. Code and tests that reach the widgets by object name are hard to read and easy to get wrong. The widgets should have names that describe their role, such as the country grid, the tab pages, and the add, delete and exit buttons. The dialog's behaviour must not change.

The TFrm_Other constructor collects six grids, ui->DBGridEh1 through DBGridEh6, into m_grids. In that order they back the country, job title, department, customer source, customer type and unit tabs. It then drives the tab widget ui->PageControl1 and wires ToolButton1, ToolButton3 and ToolButton6 to add, delete and reject. currentPage() also reads PageControl1. None of these names says which grid or button is which, so reading the code means cross-checking the form.

I am renaming the object names in the form itself rather than only adding local aliases in the constructor. The tests look the widgets up by object name through child<...>(w, "..."), so descriptive names should live in the form. The new names are countryGrid, positionGrid, departmentGrid, sourceGrid, typeGrid and unitGrid, plus pages, addButton, deleteButton and exitButton. The order inside m_grids must stay the same, because showPage(page) and currentGrid() probably index it by tab position. The tab pages such as TS_Country keep their names. Other windows get the same treatment: the sales bill editor, the admin windows and the user list, with pages, userList, lineGrid, billDateEdit, remarkEdit and printButton. Any code that looks those up by string still needs checking.

The tests should find each renamed widget under its new name and check that the behaviour is unchanged. That means the button texts, the tab captions in order, the country page being current at start, and countryGrid sitting inside TS_Country with its Name column. The per-page data rows should tie each grid name to its tab index and SQL. Those rows catch a grid listed in the wrong position in m_grids.